When the input device fails in the middle of a recording (for example, the audio daemon dies), the record dialog throws away everything captured so far and disables Stop. The user loses the whole take. What is wanted: the dialog keeps what was recorded before the failure, says plainly that recording failed and the input device should be checked, and still lets Stop hand the partial take on, just as a normal stop does.

Today `Fail` calls `Release`, resets `buffer_` and shows a message built from the device error number. `UpdateButtons` enables `btnStop` only while recording, and `StopRecording` returns early when not recording. So after a mid-take device error the samples are gone and Stop is dead. I'll stop resetting the buffer in `Fail`. I'll add a `HasTake` check (buffer present and samples not empty) and use it both for enabling Stop and for the guard in `StopRecording`, so Stop releases and accepts with the kept samples. Record stays enabled and starts a new take. I'm also dropping the error-code argument in favour of one fixed message that points at the input device. Also, `Fail` runs `Release` from inside the source's own `stateChanged` handler, which frees the source while it is still emitting the signal. Making that connection `Qt::QueuedConnection` defers the handler until after the signal returns. The handler already re-checks `source_`, so a stale queued call is harmless. The header declaration changes to match.

The test should start a take on the virtual mic and wait until more than half a second is kept. Then it kills the daemon and waits for `IsRecording` to go false. Then it checks three things: the state label shows the failure text, `btnStop` is enabled, and clicking it accepts the dialog with more than half a second of samples. Killing the daemon ends it for the rest of the suite, so this test must run last.